Every parse-and-check result in the project names its accepted payload differently. The start check calls it `values`, the theoretical range load calls it `range`, and the replay arguments carry a separate command enum. Reading or testing any one of them means remembering which spelling applies. I want all of these results to expose the payload under one shared name, with the one message beside it, so callers and tests read them the same way.

Today `CheckStartInputs` returns a `StartCheck` whose optional payload is `values`, holding homeLatitude, homeLongitude, filterRangeNm and port. Next to it sit `message`, `homeParsed`, `homeAccepted` and `homeValues`. `TheoreticalLoad` names its payload `range`. The replay command line uses `command` with a Refuse value. These are the same idea spelled three ways, and code that handles them can't follow one pattern. I'm renaming the optional to `value` everywhere. `WebResult` also becomes a general `Result`, so `BuildDelimitedList` probably fits the same shape. I prefer this over adding accessor aliases, which would just keep both spellings alive.

`homeParsed`, `homeAccepted` and `homeValues` stay where they are. They describe a partial outcome that exists even when the whole check is refused, so they don't fold into `value`. In this test only the field name changes. The assertions still pin down that `value` is present exactly when `message` is empty, and that its four fields match the case table. Every other reader of `.values` on a `StartCheck` still needs a look so it compiles against the new name. The same goes for `.range` and `.command` elsewhere.